When a search fails because the service is throttled, unavailable, gives an unreadable or foreign answer, or the connection drops, the pane pops up a modal alert and the previous term's results sit there looking current. The failure should instead be reported inside the results list, with a way to retry the same search in place. Any earlier results should stay visible but dimmed, so they are clearly not this term's.

Right now startSearch calls m_overlay->showSearching() and leaves the old rows shown at full strength. When searchEnded gets a kind other than Completed, it calls showAlertLater with the failure text and picks warning or information by SearchMessages::isConnectionProblem. So a failure costs a dialog, and the stale rows still look like answers to the new term. The overlay is also transparent to mouse events, which means those stale rows can still be clicked and chosen. The list already shows a message for the empty result, so reporting failures there too is the consistent choice, rather than tuning the alert's icon or wording.

I'll have the overlay take a flag saying whether it sits over rows, so it can dim them, and I'll pass m_model->rowCount() > 0 both when searching and when showing a failure. The overlay's Try Again signal connects straight to startSearch, which rereads the field and the pickers. For a failure, the overlay has to catch mouse clicks, so nothing beneath it can be chosen. While searching, clicks still pass through. The no-results message must not show Try Again. The pane tests should change from checking the alert to checking listMessage and the button. The outcome tests no longer need the warning column, and whether SearchMessages::isConnectionProblem is still used anywhere needs a look.